When a chooser refuses input, such as a girder commit with no section type, no row chosen, an unreadable field, dimensions outside the allowed range, or a missing catalogue file, the message box carries the title "Quorzel " with a trailing space. The title is unclear, is not translated, and does not match the other refused-input messages in the program. These refusals should use the usual warning title in the user's chosen language: "UWAGA" in Polish and "WARNING" in English. Users then see one consistent warning style wherever their input is turned down.

In the choosers code, every refusal goes through one fixed constant, TYTUL, which holds "Quorzel ". It is used in komunikat_katalogu and in both refusal branches of Zatwierdz, the no-selection branch and the unreadable-catalogue-row branch. komunikat_katalogu even receives the model and then throws it away with (void)m. The title is never tied to the language, even though m.jezyk is already available wherever these messages are raised. I don't know why that string was chosen. What matters is that it differs from the warnings shown for other refused input.

I am replacing the constant with a small helper in the anonymous namespace. It takes the language and returns "WARNING" when jezyk is 1 and "UWAGA" otherwise. I considered keeping two constants and choosing between them at each call site, but that would repeat the language test in every place. One helper keeps the rule in a single spot, and komunikat_katalogu can finally use its model argument. Any language value other than 1 falls back to Polish, which matches the existing tekst helper. The message bodies stay as they are. "Musisz wybrać profil!" in Zatwierdz is still Polish-only, and I am not touching that here.

Zatwierdz_rygiel's refusals should follow the same rule. I still need to confirm whether they already go through this path or need the same treatment. The tests in this file have to expect the new titles. The first test is the useful one because it switches language partway through. With the default language it expects "UWAGA" for the missing-section-type message. After setting m.jezyk to 1 it expects "WARNING" with "You have to choose a profile!". That pins down that the title is chosen per call and not fixed once. The field-validation test should expect "UWAGA" for both the "nie jest liczbą" refusal and the out-of-range refusal, and the built-up girder test should expect it for "Musisz wybrać profil!".

Other tests also expect the old title and must be updated: the Gz5 list tests for a missing catalogue file (in both languages), the no-selection and short-file cases, and the Gz5 window test with its two refusals. Some dialog tests outside the choosers also look for a "Quorzel" title. Whether those come from this code or from elsewhere still needs a look before I change them.